The GTK button can only be worked with the mouse. Someone who reaches its window from the keyboard cannot press it with Return, Enter or Space as they could on other platforms. Keys with modifiers must still reach the application's own shortcuts. The button also turns its mouse positions into screen points using the primary monitor directly. It should instead go through the same screen object the windows now use, so that button coordinates and window placement agree. Without this, keyboard users are stuck, and the two sets of coordinates can drift apart.

Today the button is a GtkEventBox holding a label. It asks only for button press, release and button-1 motion events, and it forwards those to its handler as mouseDown, mouseDragged and mouseUp. Nothing on it can take focus, so no key ever reaches it. Its positions come from a free helper, pointInScreen. That helper asks ScreenGtk::primaryMonitorGeometry() for the primary monitor and runs the free pointsFromPixels against it. If there is no primary monitor, it returns a default point.

The window side is moving where-things-go into a WindowPlacement that is handed a ScreenGtk&. The web view now takes a const ScreenGtk& as well. The button should follow the same path. I'll give ButtonGtk a ScreenGtk& in its constructor and keep it as m_screen. pointInScreen then becomes a const member that calls m_screen.pointsFromPixels on a zero-size PixelRect and falls back to an empty Point when that yields nothing. I could keep the static primary-monitor lookup, since it still works. But then the button would be the one place converting coordinates differently from the window it sits in, and a drag that moves the window would mix two sources. Once the free helper is gone, ButtonGtk.cpp no longer needs to include ScreenGtk.h itself. The type presumably comes in through the header now, which I still need to check.

For keys, the box needs GDK_KEY_PRESS_MASK added to its event mask and gtk_widget_set_can_focus set to TRUE. A "key-press-event" handler goes to a new static keyPress. It should take Return, keypad Enter, ISO Enter, space and keypad space, call m_handler->keyboardPress() when there is a handler, and return TRUE. Any other key returns FALSE so it keeps travelling. If any of the default accelerator modifiers from gtk_accelerator_get_default_mod_mask() are held, it returns FALSE before looking at the key, so something like Ctrl+Return stays the application's shortcut. The window's own key handlers then still see it.

Focus is the awkward part. The button is the only thing in its window that takes keys, so I'll connect "map" straight to gtk_widget_grab_focus. The widget arrives as the first argument and the null user data is ignored. That way it holds focus as soon as it is shown, with no further plumbing. The windows that host it are described as taking focus only when the program gives it, so grabbing focus inside the window doesn't raise or activate anything by itself. It only decides where keys go once the window is active.

Other places must change with this. Whoever builds a ButtonGtk must now pass the ScreenGtk, which probably means the factory that already hands screens to windows and web views. The button handler interface needs a keyboardPress method, and other platforms' implementations and any test doubles will need it too. Those still need a look.

A test should pin down the following. Unmodified Return, KP_Enter, ISO_Enter, space and KP_Space each call keyboardPress once and are consumed. The same keys with Control or Alt held are not consumed and do not call it. Unrelated keys pass through. A press with no handler set is still consumed without crashing. Mouse events report points converted through the given screen, and a screen that cannot convert yields the origin.